When Tavo.lock in Tavo's folder cannot be used, Tavo says "Tavo cannot write in its folder", even though the folder is writable. This happens when the lock file is owned by another user with no access, is a folder, is a link to a missing file, or is a named pipe. The message sends users after the wrong problem, and a named pipe may hold up the start. Tavo should instead report that it cannot use its lock file, give that file's path and the real reason, and stop at once. It must leave the folder and the session statistics untouched.

This end-to-end suite already runs Tavo under a private X display and checks the error box for an unwritable folder. The cases are a read-only folder, a French read-only folder and a full disk, and each expects "cannot write in its folder" or its French form. No end-to-end case covers a lock file that is unusable while the folder itself can be written. The engine-level tests used to file a Tavo.lock that is a directory under the same folder-not-writable refusal. That wording is what users saw for every kind of bad lock file.

The cause is that every failure to use the lock file was reported as the folder being unwritable. The engine is now gaining a separate lock-unusable refusal. The file helpers now carry the reason of the call that failed: open's errno text, an is-a-directory reason, and a not-regular-file check after fstat. The refusal text names the lock file and that reason. Those pieces have their own unit tests. What only a real process shows is the whole path: the message box appears, Return ends Tavo with a non-zero code, stderr carries the right text, and a named pipe does not stall the start. So I want a parameterized end-to-end test here, shaped like the existing unwritable-folder suite and reusing its pattern of waiting for a "Tavo error" window or for the process to end.

Each case takes a name, a function that creates the bad Tavo.lock, and a reason substring expected in stderr. I keep the reasons to stable substrings. For the named pipe I check only "it is a named pipe (FIFO), not a file" rather than the full fstat prefix the unit test uses. The other cases are "Is a directory; it is a folder", "open: No such file or directory; it is a link to a missing file", and "open: Permission denied". Making a folder needs QDir, so I include it.

The permission case has a root trap. Root ignores mode bits, so a 000 file would open fine when the suite runs as root. The comment's plan is to chmod 0600 under root, since the file is then root's and Tavo runs as an unprivileged user. That probably relies on the fixture's start dropping privileges, which still needs a look. Otherwise I chmod to 0. The dangling link points at a name that never exists, so its open fails with "No such file or directory" rather than creating a file. The FIFO must be refused from its type and never waited on. The 30000 ms wait keeps a hang from passing silently: the wait fails when no box appears and Tavo keeps running.

Each test pins several things. stderr contains "Tavo cannot use its lock file", the absolute path of Tavo.lock and the case's reason, and does not contain "cannot write in its folder". The folder snapshot is identical before and after, because the odd entry standing there is not Tavo's to remove. session_stats.csv still reads the fixture's session line. Without Xvfb and xdotool the test skips, as its neighbours do.

The engine unit test for a lock that is a folder also has to expect the new refusal kind and the new wording, in English and French. That test lives in its own file and changes alongside this one.